The constructor of CLogGraphModel and ResetChannel each spell out the same per-channel view setup. It covers the visible range from the channel's rangeMin/rangeMax, the value decimals, zoom back to 1, offset 0, and the scale step. The two copies can drift apart, so a channel's reset view might stop matching its initial view without anyone noticing. I want the setup to live in one place, and behaviour must stay exactly as it is.

Right now the constructor loops over all kSlots slots and, for each one whose Channel(slot) is present, fills in the ChannelView inline. It sets visibleLow/visibleHigh from the channel range, valueDecimals from ValueDecimals(ch), zoom 1.0f and offset 0.0f, then calls ComputeScaleStep(slot). ResetChannel repeats the same block and then calls UpdateChannelRange(slot). The duplication is the only problem. I'll move the block into a private member, InitChannelView(slot), that returns early when the channel is absent. The constructor loop then just calls it for each slot. I'm keeping it private because no caller outside the class needs it, and I'll add a short comment on the declaration saying what it sets.

ResetChannel still has to skip missing slots before calling UpdateChannelRange. The helper's internal early return can't stop the caller from going on, so ResetChannel keeps its own Channel(slot) check ahead of the helper call. I considered making the helper return a bool, but an explicit guard reads more plainly. The order of operations stays the same: the view fields first, then ComputeScaleStep, then UpdateChannelRange in the reset path only. A test should pin down that after a channel is zoomed and offset, ResetChannel gives the same view as a freshly built model. It should also check that an absent slot is left untouched.